When the DALI2 access file is a directory, a FIFO, or some other path that cannot be read as a regular file, loading it should not hang, use up memory, or fail with a vague message. The load should report a problem that states the specific reason, and the function and rule tables should stay empty.

Today the DALI2 access test suite only covers a regular file whose contents are broken. It does not check what happens when the path points at something that cannot be read as a normal file. File reading is moving onto a shared input-file reader. Read_Whole_File now goes through Read_Input_File with a size cap of 64 MiB and no longer opens an ifstream itself. The settings loader gets an equivalent check, using a common list of odd files. I want Load_DALI2_Access covered by that same list. Each odd-file case has its own reason text. The DALI2 message should pass that reason through, not swallow it. I still need to confirm that Load_DALI2_Access reads its file through this path and forwards the reason.

The test loops over Odd_Files(). It creates each one in a fresh TempDir, so leftovers from one case cannot affect the next. For each case it asserts that a problem is returned and that the problem contains odd.reason. It also checks that Function_List_Length() and Rule_List_Length() are both zero, which pins down that a failed load adds nothing to the tables. SCOPED_TRACE names whichever case fails.